The JSON writer's string escaping is slow on long strings. It builds the output one character at a time, even when most characters need no escape. Serialising large payloads should be faster, and the escaped output must stay byte-for-byte the same as it is now.

Right now append_string walks the text with a range-for and runs every character through the switch. Ordinary characters land in the default branch, which checks for a control character and otherwise appends the single char with out +=. For long strings that are mostly plain text, this means one append per byte. I'll keep an index to the start of the current run of characters that need no escaping. Any character other than a quote or backslash that is at or above 0x20 just continues the loop. When I hit a character that needs escaping, I flush the pending run with a single out.append(text, run, i - run), move run past that character, and emit the escape. After the loop, one more append flushes the tail. Escaping stays inside the switch that already exists, so the named escapes and the \u00XX form are unchanged.

Because the early continue already filters out plain characters, the default branch only ever sees control characters. That makes its inner < 0x20 test redundant, so it can emit \u00XX directly using the unsigned value. Bytes at 0x80 and above must still pass through untouched, which the unsigned comparison ensures. Tests should cover the empty string, a string made only of escapes, escapes at the first and last positions, adjacent escapes, every control byte, and high bytes passing through as they are.